tarnwick-check, tarnwick-get and tarnwick-set each carry their own copy of the --help and --version handling, and the copies already differ slightly. They should answer these options the same way from one place, so they can't drift apart. Only tarnwick-check should keep accepting -h.

Today tarnwick-set handles its own options. A lone --help writes the whole usage to standard output and returns Saved, or Trouble if the write fails. A lone --version writes the usage up to and including its first newline. After that, anything other than four arguments, or a first argument of --help or --version, sends the usage to standard error and returns Trouble. The !remove guard in that last test does nothing: when argv[1] is --remove it cannot also be --help or --version. A plain check on the first argument therefore behaves the same.

I'll move the lone-option answer into a shared answerOption that returns an exit status, or -1 to mean "carry on". I'll also add an isHelpOrVersion predicate. I'm keeping it this small instead of switching to a full parser, because that would change the messages and error paths. The hAsHelp flag keeps -h for tarnwick-check only.

Two things need a look before I rely on this. The helper hard-codes 0 and 2, so I have to confirm that Saved and Trouble (and Found and Clean in the other tools) really are those values. It also takes the first line with find('\n'), so each usage string must contain a newline.

Tests should pin down:
- --help on stdout with status 0.
- --version printing only the first line.
- --help with extra arguments going to stderr with Trouble.
- -h being refused by tarnwick-set.
- A closed stdout giving status 2.